Today the update step and the compile-bin command build and send images even when the communication parameters were never saved, so the general block carries defaults the user never saw. They also build from an IO-Link configuration that the IO-Link window's OK would refuse. Before anything is built, both should stop with an error that names what is wrong. For missing parameters, the error should ask the user to set the communication parameters.

Right now Read_IO_Link_Channels returns early when File_IOLink_SetAccess is unset or missing. Otherwise it loads the ports through TIO_Link_Set_Access_Core and raises only on a variant error, a failed load, or an unusable description. It never runs the window's check. It also never refuses stored settings that a port's description would drop, so the image can differ from what the window would keep. Compile_Bin has no precondition on "ParGen.xml" either. I want one gate that both the update step and compile-bin call before Compile_Bin. It should check that a project is open, that File_ParGen exists (using a new language text that asks for the communication parameters), and that the IO-Link check passes.

I'll pull the load into a shared helper that collects the first error, so the check and the read build the core the same way. The check then runs Core.Check_Configuration. The read adds the Unfit_Settings refusal. Non-ESaveBinError exceptions get wrapped so the caller always sees ESaveBinError. The absent-file test moves to the core's Configuration_File_Absent. An empty IOLink file now counts as unreadable and not as absent, so the load's documentation changes too. Tests should pin down that a missing ParGen shows the 1745 text and that an empty IOLink file is named. In both cases no bin folder and no dialog should appear. Existing update tests now need a ParGen.xml written first.